The simulated swerve demo drives its figure-eight with the drive motors open loop. Their velocity loops never receive gains, so the wheels only roughly follow the speeds the controller asks for, and the path-following result depends on how the simulated load happens to behave. I want the demo to run the drive motors closed loop on velocity, as a real robot would, with sensible feedforward and feedback gains. The summary should also report how far the robot actually drove, so that the "ended N cm from the figure-eight's end" figure has a scale to be read against.

Today `Modules()` gives the factory steer gains only. `ConfigureSteerMotors` applies a `RapaxQConfiguration` to each steer motor, containing the azimuth ratio and those gains, and never touches the drive motors. The `FieldCentric` request in `main` leaves the drive request type at its default, which I take to be open loop: each drive motor gets a voltage scaled from `kSpeedAt12Volts`. Nothing then corrects a wheel that runs slow under load or friction. That is probably part of why the robot misses the end of the path.

The fix has three pieces. Build a `Slot0Configs` for the drive side. Hand it to the factory with `WithDriveMotorGains` so the module constants carry it. Apply it to every drive motor, and switch the request to `DriveRequestType::Velocity`. The gains need to fit the existing speed model. `kSpeedAt12Volts` is 100 rotor turns per second divided by the drive ratio, so 12 V should give 100 rotor turns per second, and that implies kV = 0.12 V per rotor turn per second. I add kS = 0.2 V for static friction and a small kP = 0.1 to correct what the feedforward misses. The velocity loop only works as a correction on a good feedforward, which is why I lean on kV more than on kP.

I could have set a `SensorToMechanismRatio` on the drive motors as I do on the steer motors. Then the loop would run in wheel turns, and every gain would have to be rescaled. Keeping the drive motors in rotor units lets kV be read straight off the 12 V speed, and it matches the comment on the gains. So I apply only the `Slot0Configs` to the drive configurator and leave its other settings as they are. The function now configures both motors of each module, so I rename it `ConfigureMotors`, update its comment, and update the one call site in `main`.

For the summary, I add up the distances between consecutive `live` samples' true translations. That gives the length actually driven, which makes the centimetre miss meaningful. The loop starts at index 1, so an empty or single-sample run adds nothing and does not fail. I leave the odometry goal check and its "met"/"MISSED" text unchanged.

Closed-loop driving has a side effect. In velocity mode the drive output is probably scaled by the cosine of each module's azimuth error. The wheels therefore start rolling slowly while they are still turning, rather than waiting until they point the right way. In the sideways-driving test the robot creeps forward a few centimetres before it goes left, so the X tolerance there needs to grow from 0.02 to 0.05 m, with a comment explaining why. I should also check whether other simulation tests drive the motors through the same gains and tolerances.

A test should pin down that, with drive gains applied and velocity requests, the two-metre straight drive and the sideways drive still land near their targets. Odometry should still track the simulated truth within the existing bounds. Running the demo should show the path miss shrinking while the odometry goal of 1 cm and 0.5 deg is still met.